When a HART variables CSV import fails in the editor window, the error box shows the fault in the terse command-line form, "path:3: column 4 (Type): …". In a dialog the file name and line number run together and are hard to read. The message should keep the lead line, then give the file on its own line, then "line N:" and the fault. A file that cannot be read at all, such as a path that is a directory, should get the same lead line, the file named once, and the reason. The grid must stay unchanged in both cases. The command-line import keeps its compact format.

Today HartCsv::readFile hands back a result with a plain ok field and a fault that formats itself through report(fileName) as "file:line: detail". The window uses that text directly, so a CLI-style line ends up in a message box. The table also carries its own loadXml/toXml and the Controllo_dati rule check. That ties the file format and the validation to the in-memory grid, and every caller has to reach into the table for them.

I want one outcome type that both the CSV reader and the XML loader return. It answers ok() and exposes the line and the detail separately. Each front end can then format it for itself. The CLI rebuilds "f.csv:3: …". The window puts the path (native separators) on its own line and then "line 3: …" under the Lang_Texts[1259] lead. Keeping the single pre-formatted report string would force the window to parse it apart again, which is fragile. XML reading and writing move into a separate HartVariableFile, and the rules move to a HartVariableRules namespace. The table then stays a plain grid. This means the other tests have to switch to HartVariableFile::loadXml/toXml and Rules::Controllo_dati, and loadXml now reports through ok() rather than a LoadResult status.

The edge case that matters is a file that cannot be opened at all. There is no line number then, so the window must not print a "line" part. It should show the lead, the path exactly once, and the system's reason; for a directory that reason is "Is a directory". In both the format-fault case and the unreadable case the grid must keep its rows, because the import should only replace the table after a successful read.

In this window test I pin the new format-fault text exactly: the lead, the native path, then "line 3: column 4 (Type): …". I add a second import that picks the temporary directory itself and check the message and that row 1 still reads "var row". The existing accept and gap-question tests switch to HartVariableFile for building the expected XML, so the saved file is still compared byte for byte.